The same helper that turns a sticky colour into a small menu icon is copied in three places: the sticky's menu, the tray menu and the settings window. Each copy could drift in size or scale on its own. Menus should share one definition so swatches always look alike.

Right now StickyMenu, TrayMenu and SettingsWindow each keep their own file-local swatchIcon. Each one wraps swatchImage at QSize(12, 12) with qApp->devicePixelRatio() and currentAppearance() into a QPixmap and a QIcon. They match today, but nothing keeps them matching. swatchImage already sits in this file next to the palette code, so the natural home is a public swatchIcon beside it, declared in the header after swatchImage with a short comment. That means this file gains the QPixmap include and the header gains QIcon. The three copies go, along with their QGuiApplication and QPixmap includes where nothing else uses them. TrayMenu and SettingsWindow live in other namespaces, so they call Stickies::swatchIcon. StickyMenu is already in Dovrin::Stickies and can call it unqualified.

Behaviour should not change. It is the same size, ratio and appearance, still read at call time, so an appearance switch only shows up when the icons are rebuilt, as before. A test can check that swatchIcon produces a pixmap matching swatchImage at 12×12 for the current ratio.